The program keeps its text in Windows-1252, so anything outside that code page is lost. Player names from replays, date and time patterns from the system locale, and the dates built from them turn into '?' or wrong characters as soon as they contain letters the code page lacks. I want all internal text held as UTF-8, so that names and locale-formatted dates show exactly as written. The regional settings should still give the sort usable date, time and decimal separators, including in locales whose separators are not plain ASCII.

The regional settings code has its own `AlsQString` and `AlsAnsi` helpers. They go through `plattform::Utf16AusAnsi` and `AnsiAusUtf16`, so `KurzesDatumsformat`, `LangesZeitformat` and the text from `DatumZeitText` are all Windows-1252. The grid widget and the grid model have their own copies of the same conversion. Now that replay names are decoded to UTF-8 and path edits take file-system bytes, this code has to speak UTF-8 too. Otherwise a date cell next to a name cell would be in a different encoding. I will drop the local helpers and use the shared `AlsQString` and `AlsUtf8` from qttext.h. On the way in, `AlsQString` passes the text through `AnzeigeText`, probably to clean up bytes that are not valid UTF-8, so the grid and this file handle malformed input the same way.

`Trennzeichen` needs more thought. The sort reads a separator as one `char` compared against the bytes of a cell. Under Windows-1252 a no-break space was the single byte 0xA0, and only characters the code page lacked fell back to a blank. In UTF-8, any character from U+0080 upward takes two or more bytes, so no single `char` can stand for it. If I kept a code-page lookup, the sort would get a byte that never appears on its own in the UTF-8 cells. So I map everything at or above 0x80 to ' '. For the no-break space and the narrow one, a blank is the character they stand for anyway. The old special case for '?' goes away: '?' is ASCII and passes through unchanged, and nothing is replaced with '?' any more.

Edge cases: an empty separator string still falls back to the default, '/' or ':' or '.'. A locale whose decimal point or date separator is a non-ASCII character that is not a space now gets a blank. That is a loss, but a single-byte separator cannot express it. The default values are unchanged. In `DatumZeitText`, the pattern goes in through `AlsQString` and the result comes out through `AlsUtf8`, so literal non-ASCII text in a pattern survives the round trip instead of being narrowed.

Tests should check the following. `Trennzeichen` returns ' ' for U+00A0 and U+202F, returns the character itself for ASCII separators including '?', and returns the fallback for empty input. A short date pattern containing a non-ASCII literal comes back from `DatumZeitText` as correct UTF-8. A time of day adds exactly one blank and the formatted time. I still need to check that whatever parses dates for sorting expects UTF-8 cells.